CSV imports break when descriptions or other text fields contain the separator without quotes. Those rows come out wider than the rest, and the header finder then misses the header, fails to start the table, or drops leading records. The import should still find the header and keep every record.

CsvHeaderFinder::find settles on a common width and then looks for `first`, the first searched row of that width that starts the records. When texts hold unquoted separators, rows come in many widths, and that search can leave `first` at `rows`, so find returns nothing. Then only a row exactly one column short, `width - 1`, counts as the header. A header made wider by a separator in a column name fails that check. So do records just above `first` that were widened by a separator in a text, and they are skipped without notice. As a fallback I take the first row of the common width within `searchedRows`.

From `first` I walk upward while the row above has at least `width` fields and looksLikeRecord holds, so wider records join the table. Then I loosen the header check to `>= width - 1`. I keep looksLikeNames on the header row so a record is not mistaken for one. Tests should cover a file whose early records have extra separators, both with the trailing-separator header and without it.